Working out the state at a time keeps far more modes than the settlement accuracy needs. The error bound that decides the mode count ignores that the settlement weights themselves are mostly carried by the first few modes. With drains, and especially with well resistance, it adds up one class of sublayers after another, and the count can run to the cap just after a load starts. Pore pressures are also held tighter than any use of them needs. I want far fewer modes with a bound that still provably covers the error. Callers should also be able to choose the accuracy that settlements are held to, for example when scanning for the first times a degree is reached.

Today `modes_needed` stops at the first count N where `factor_bound` at λ_(N+1), times √R_N, times `group_norm` is within the tolerance. `group_norm` is the sum over radial classes of ‖c/(mv h)‖. It uses the whole norm of g in each class, as though every mode left out could line up with all of g. But g is smooth over the stretch, and the same eigenmodes that carry u0 also capture most of it. Only what they leave of g, Q_N = ‖g‖² − Σ G_n², can meet the excess left out. Ignoring that makes the bound loose by the size of g's tail, and with drains it is further inflated by summing class norms. Well resistance can give every sublayer a class of its own, and then the sum is large. On top of this, the pore test holds the left-out excess to 1e-5 of √`initial_norm2`, and at early times that dominates the count.

I will track Q_N per class and for all classes together as modes are added. For each count I keep two numbers: the sum over classes of √Q_N, and √Q_N of the whole. That bookkeeping lives next to `extend_to`, so every extension updates it. Extension goes through a new `extend`, including the single mode in the constructor. The projections come from `group_sum(n, g)` and are summed per `radial_class`. I clamp the running differences at zero before taking roots, because rounding can push them slightly negative.

The settlement left is then the least of three valid bounds. The first is b√R_N times the sum over classes of √Q_N. The second is b√R_N‖g‖: Carrillo's radial factors are at most 1 and are shared by all modes at each elementary part of a load, so the classes can be joined. This is the better bound when each sublayer has its own class. The third is √R_N(b√Q_N + d‖g‖) with Q_N over all classes, where d comes from `radial_bound`. It covers early times and fast modes, where the drains have done little and the vertical flow needs only a few modes. Simply raising the tolerance would lose the guarantee, and any one bound alone is poor in some regime, so I take the minimum of the three. `group_norm` now becomes √Σ‖g_k‖², the norm of g over all classes, and the squared class norms are kept alongside it.

For the pore tolerance, 1e-4 of the increment's norm is enough for the isochrones, so I loosen it and give it its own name. Settlement accuracy becomes a `state_at` parameter defaulting to 1e-5, which replaces the constant. The `kMaxModes` exit now goes through the same path as every other count. It uses the decay rate of the last mode kept, which is also what the old exit used, and it adds the error without the tolerance test. `StretchTerms` gains the new vectors and a constructor taking the `ModeTable`, so it is built in place. A `mode_count` accessor lets tests and callers see how many modes are in use. The first-time scans in the other file now pass an accuracy and read back `error_bound`. That code still needs a look to check that it uses the returned estimate sensibly.

Edge cases to handle. Class 0 has rate 0. When no class has drains, or the time is before installation or the load start, `radial_bound` returns 0, and the third bound falls back to b√Q_N alone. The first call to `extend` finds no history, so it seeds the tracked values with the full norms before any mode is projected out.

Tests should compare against the same column solved to 1e-11. The column should have two clays, a ramp followed by a step, and drains with smear and well resistance installed partway through the ramp. At a spread of times, the reported `error_bound` should be at most 1e-5 and should cover the actual difference. I also want a Terzaghi isochrone check of pore pressures at 1e-4. The uncounted-sublayer pore comparison has to be relaxed to 1e-4 to match the looser pore tolerance.